The cold-glyph benchmark that compares our glyph rendering against raw FreeType gives a biased result. Each iteration always times our engine first and raw FreeType second, so the raw pass probably runs with the font's outlines already warm in the processor's caches. The comparison should be fair to both sides, so that the reported ratio reflects real rendering cost and not which pass happened to run first.

In ColdGlyphsAgainstRawFreeType, every benchmark iteration takes a start timestamp, renders each code through setup.fonts->RenderGlyph, takes a middle timestamp, then calls FT_Load_Char with FT_LOAD_RENDER for the same codes and takes an end timestamp. The two intervals go into engineSeconds and rawSeconds. Because the engine always runs first, the raw loop likely reads outline data and FreeType state the engine pass just pulled into cache, so raw FreeType looks better than it should. I split the two timed loops into lambdas that each measure themselves, and alternate the order per iteration using the existing color counter, which already increments once per iteration. Even colors run the engine first, odd colors run raw first, so across iterations each side is warmed about equally. I prefer this to flushing caches or timing the two loops in separate benchmarks: flushing is not portable, and separate benchmarks would lose the shared setup. Color still changes every iteration, so the engine's per-color caching behaviour is unchanged. With an odd iteration count one ordering runs once more, which should not matter much. The per-glyph calculation after the loop stays the same.